The settings and profile-picture demos each repeat the same steps: launch the dashboard on a tab, wait for its navigation controller, load a page and push it, and report when it fails to open. Collapse this copied sequence into one shared routine so both demos behave identically and future demos reuse it.

Today showSettingsPage calls Halcyon::launchDashboardWithDelegate with "GameProfile", waits until Halcyon::isShowingFullScreen() and an active navigation controller both hold, loads "UserSetting" through HCControllerLoader, says "settings: the page did not open" if either fails, and otherwise pushes the page animated. showPicturePage does the same with "MyHalcyon", "SelectProfilePicture" and "picture". The only differences are the tab, the loader name and the area prefix in the message, so I'll put one helper, pushPageOnTab, in the shared demo helpers next to selectRowShowing and closeDashboard. It takes those three strings and returns a bool.

Note that the loader is called even when opening times out, and only then is the combined check made. I'll keep that order and the message text exactly as they are now. The settings file can then drop its HCControllerLoader include. The picture file can also drop the dashboard and navigation includes, and fold its waitForIdle into the same condition. A check should confirm each demo still prints the same failure line and, on success, reaches its controller.